When a request waits for a busy worker and its client closes the connection meanwhile, the request is dropped before it is ever recorded, so the server's log of received requests misses it. It should still not be answered or passed to its handler, but it should appear in the request log, so tests and users see every request that arrived.

Right now `HttpWire::Impl::work` calls the helper `clientGone` at the top of each loop pass, before an `Exchange` is built. It polls the fd for `POLLIN | POLLRDHUP` with no wait, treats `POLLERR` or `POLLHUP` as gone, and treats `POLLRDHUP` as gone when a one-byte `MSG_PEEK` recv returns 0. When it says gone, `work` erases the connection from `busy` and returns, so neither `serve` nor anything that records the request runs. That is why such a request never shows up in `requests()`. Since the check runs before every pass, it also covers follow-up requests on a kept-alive connection.

I am removing the early return and the helper from this place, so the request reaches the `Exchange` and can be logged. The decision not to run the handler for a client that has gone has to move past the logging, probably into the serving path; that still needs a look. The test should keep a counter in the `/x` handler and expect it to be 1, while `requests()` for `/x` returns 2.